In a narrow project window, around 620 pixels wide, the centred project title in the header can run into the controls beside it. This happens most when the manager badge is wide, for example when it reads "Choose manager" because no package manager could be detected. The title should stay centred, never overlap the sidebar toggle, badge, terminal toggle or open-project button at any width, and shorten with an ellipsis when it doesn't fit. Separately, tooltips that spell out shortcuts with the Mac "⌃" glyph should show the shortcut the way the platform writes it, for example "Ctrl+`".

Right now placeTitle reserves a fixed kTitleSideReserve of 150 on each side. It gives the title whatever width is left, up to its natural width, and centres it. That 150 is a guess at how much the controls take up. On the right side there are three controls: the badge, the terminal toggle and the open-project button. When the badge text grows to "Choose manager", they need more than 150, so a long title spreads underneath them. Any fixed number will be wrong for some badge text, font or style.

My plan is to work out the reserve from the controls themselves in a new titleSideReserve. For each side I add the padding and, for each visible control, its sizeHint (raised to its minimumSize) plus kSpacing. I take the larger of the two sides, drop one trailing kSpacing, and add a small clearance of 8. The title is centred over the whole width, so it can only extend as far as the crowded side allows. That is why I use max(left, right) and not a separate figure for each side. Hidden controls count as zero, so a missing badge gives the room back. I call ensurePolished first so that style sheets have been applied before sizeHint is read. I clamp available at zero so a very narrow header never produces a negative width.

For the tooltips I'll build the terminal toggle's text with a shared withShortcut helper from a QKeySequence of Ctrl+`, so the shortcut appears in the platform's native form. The terminal header's interrupt button will do the same. The existing test expectation needs to change to "Show Terminal (Ctrl+`)".

For tests, I want headers with an undecided manager (two lock files, badge "Choose manager"), one with a short name and one with a very long name, and one with a detected manager and a very long name, at widths from 620 to 1600. In every case the title should be centred within a pixel, should not intersect any of the four controls, and its shown text should be either the full title or one containing "…".